The tests for the tests window each rebuild the same scaffolding by hand. Every test makes a scratch folder with "program" and "config" subfolders, writes a Diabete.dbk logbook, starts a Program with a fake probe, and opens a TestsWindow over the main window's widget. This copy-paste makes new tests tedious to write and easy to get subtly wrong, for example with a mismatched folder layout. I want the shared setup in one place so each test only states the logbook it starts from and then exercises the window. The existing tests must keep checking exactly what they check today.

Right now both TEST cases in this file open with the same dozen lines. They create a ScratchFolder, make the program and config directories, and write the starting bytes to Diabete.dbk. Then they make a FakeProbe, construct a sugarlog_app::Program on stack locals, ASSERT_TRUE on start(), and construct and show a TestsWindow parented to the main window's widget. The only real difference between them is the logbook content and the scratch folder name. Any further test would copy all of it again.

The duplication exists because there is no fixture, so each test owns its objects as locals. The natural fix is to turn TestsWindowApp into a ::testing::Test subclass and make the cases TEST_F. The fixture holds the scratch folder and probe as members, plus an open(logbook) helper and a data_path() accessor. I considered SetUp(), but the logbook differs per test and has to be written before Program starts. A SetUp would need some per-test hook anyway, so an explicit open() call is simpler and reads well.

Program and TestsWindow can't be plain members, because they are built only once open() runs. So they become std::unique_ptr members, created with make_unique, and I need to include <memory>. Member order matters for teardown. The scratch folder and probe are declared first, then program_, then window_. Members are destroyed in reverse order, so the window goes before the program, and the program goes before the probe and folder it points into. That matches the old destruction order of the stack locals. Both tests now share the scratch name "sugarlog-tests-window", where the second used its own "-refusals" name before. Each test gets a fresh fixture instance, so I expect no clash, though I should confirm that ScratchFolder cleans up or makes a unique path.

There is a subtle edge case in the ASSERT_TRUE inside open(). gtest's fatal assertions only return from the current function, which is open(), not from the test body. A test that then dereferences program_ or window_ would crash on a null pointer. So every test must check ASSERT_FALSE(HasFatalFailure()) right after open(). I'll do that in both tests. I'll also bind local references program and window to the pointees so the rest of each test body stays textually the same. The one remaining reference to the old scratch local, the .bak path check in the first test, switches to scratch_.

Nothing outside this file should need to change. The helpers record, write_bytes, read_bytes and escape_next_message_box stay as they are. The fixture name matches the old test suite name, so the reported test names remain TestsWindowApp.* and any filters keep working.

As for what the tests pin down, that stays deliberately unchanged. The first test still covers add, edit, delete and undo, then OK. It checks the saved file in newest-first order, the .bak holding the original bytes, Nb_Tests, Menu_Sauve being disabled and the Aff_Resultat caption. The second test still covers the refusal of future dates and out-of-range levels, and the cancel confirmation. The point is that these should still pass through the fixture, which would show that the shared setup builds the same world each test built by hand.